Environment-variable expansion is done twice, once when building command lines and once for check text. Each copy handles the system's answer differently, and only one trusts the text only up to a NUL found inside the buffer. Both should share one behaviour.

Right now ExpandCommandLine and ExpandCheckEnvironment each call ThePlatform().expandEnvironment with their own buffer. The check path refuses a zero answer or one larger than kExpandBufferSize. It then takes text only up to a NUL found within the buffer. The command path copies the stack buffer with a plain assignment. On an oversized answer it retries into a vector of needed + 1 bytes, the extra byte being slack for the ANSI call. It refuses the command if the second answer is zero or exceeds that room.

I'll move this into one routine, ExpandEnvironmentText in host/environment.h. It takes the text, a buffer size, the output string and needed. Both callers then get the same NUL check and the same refusals. ExpandCommandLine keeps its policy: fail on zero or above kCommandLineLimit, otherwise retry once with needed + 1. Tests should pin down three things. A growing environment must refuse the command, not truncate it. needed must still be reported. A buffer holding no NUL must be rejected.